The settings-store test for link text has grown to check several unrelated things at once. Alongside whether the link's font follows the store, it pins the link's exact colour and point size and checks localized-string lookups that have nothing to do with the store. A change to styling breaks it for the wrong reason, and its name does not say what it protects. I want it to check one behaviour, named for that behaviour, without losing meaningful coverage.

Today the test builds a link with PublicUtilities::getOpenString and reads the attributes of its last character. It asserts a foreground colour whose blue component is 248/255, a font named after getLightFontName, and a point size of 12. It checks that an empty string gives no link. It then deletes StringMessage.plist and checks that plain text comes back without a font. Finally it calls getLocalizedString on "WiFi" and on an empty string. Only the font name and the missing-plist case depend on the settings store. The colour and the size are presentation constants, so the test restates the implementation rather than testing a behaviour.

My plan is to keep the store-dependent part and name the test after it: the font name comes from the store, and without the plist there is no font. The empty-input check stays because it is cheap and belongs to the same function. I'm dropping the colour and size assertions. The localized-string checks come out of this test, and the LocalizedString.h include goes with them. Before removing those two checks I still need to confirm that getLocalizedString's fall-through to the key, and its empty-string result, are covered somewhere else. If they are not, they belong in a test of their own rather than folded into this one.

What the test must pin down is the contrast between the two cases. With the plist present, the last character's font exists and matches the light font name. With the plist removed, index 0 has no font at all. I'm reading the font straight off attributesAtIndex, so the assertion on has_value comes before the name is read.